Connectors receive their root path, bus, cursor store and clock when they start, but they have no access to the service's backlog. That keeps them from reporting or queueing pending work through it. Each started connector should be given the same backlog the service holds.

In start_connectors_and_outputs I open the cursor store, then build one ConnectorContext by position from s.project_root, s.bus, *cursors and s.clock. Every input connector made afterwards gets that one context. Because nothing from s.backlog goes into it, a connector has no path to the backlog, even though the settings struct holds one. The fix is to give ConnectorContext a backlog member and fill it from s.backlog. I also switch to designated initializers. With positional aggregate init, adding or reordering a field can quietly shift values into the wrong slots. Naming each field keeps the mapping explicit. Designated initializers have to follow declaration order, so the new member's place in the struct must match the order I write them in.

Several things still need checking. What type the backlog is, and whether it is held by reference, like the bus probably is. That s.backlog lives longer than the connectors do. Any other place that builds a ConnectorContext, such as tests, will need updating. A test should start a connector and confirm that the backlog it sees is the same one the service holds.